When no lock against a second copy can be made (no runtime folder, or a home folder that cannot hold one), the program quits silently, as if another copy were already running. Instead it should tell the operator why it cannot start and which folder is at fault.

Today TProgramStart::Start treats any failed m_instance->tryAcquire() as "another copy runs". It calls requestRaise() and returns osAlreadyRunning. But tryAcquire also fails when the lock folder cannot be made or written. In that case nothing is raised and the program ends without a word. I can't let it run without the lock either, because then a later start could not find this copy. So I'll check lockImpossible() on the instance first. In that case I show an error naming lockFolder() and return a separate outcome, osNoInstanceLock, so the caller can tell the two apart.

The header gets the new enum value and a static NoInstanceLockText(folder) next to DatabaseMissingText. Tests can then compare the exact message. The folder is passed through native separators. A test should point HOME below a plain file, check for osNoInstanceLock and match the text with the .velkor-runtime path. The second-start test should still reach osAlreadyRunning whether or not each start has XDG_RUNTIME_DIR set.